The kurver command can write the force diagrams only as SVG, but users also want a DXF drawing, picked from the output file's extension just as the table export already picks its format. Extension parsing should be handled in one place, so that the command line and the window agree on a file's format.

Today the only extension parsing lives in TabelFormatAfFilnavn. It finds the last '.' or '/', gives up if that character is a slash or if there is none, and lower-cases the rest with std::transform and std::tolower. Kurver now needs the same logic to choose between SVG and DXF, and the window probably does too. So I am lifting it into a shared helper in the file utilities. It takes a string_view and returns an empty string where the old code returned nullopt; an empty extension already matches no format, so callers lose nothing.

I lower-case only A–Z by hand, which keeps the result free of locale effects. The table code then calls the helper, and its algorithm and cctype includes can go. A test should pin down "Hal.DXF" giving "dxf", "dir.x/fil" giving "", a name with no dot giving "", and a trailing dot giving "". It should also check that a multi-dot name takes only the last part.